The end-to-end tests never check what the main menu actually shows. They confirm that the menu window appears and that keys can be sent, but not whether "Play Game" starts out highlighted or whether the arrow keys move the highlight, wrapping from the first item to the last. The "Exit game" test sends Up and Return together and so cannot tell keyboard navigation failing from the program quitting for some other reason. We want the tests to check the highlighted item on screen, including after the About screen closes, so that a regression in menu highlighting is caught.

At the moment the end-to-end tests treat the main menu as a window with a title. startsWithTheMainMenuAlone only confirms that startGame returns something, takes a shot and waits for "Main Menu" to be the only window. aboutScreenClosesBackToTheMainMenu waits for the menu to come back. exitGameEndsTheProgram presses Up and Return in one call and trusts that the highlight wrapped to "Exit game". None of these looks at pixels. A menu that draws no highlight, or moves it wrongly, would pass as long as the last item still ends up activated.

To check the highlight I need the window's image, so the Desktop helper gets a grab(WindowId) method returning a QImage. It reuses the existing import-based screenshot through a temporary directory and returns a null image on failure. The test file then needs a reader for that image. The test already has menuItem(index) to find item centres in twips: 480 plus 360 per index, with items 375 twips tall. Sampling the centre would land on the text, so I sample near the left end instead, at x = 480 + 60, at each item's vertical middle. There the background should be one of two colours: a light cyan (192, 255, 255) for the highlighted item and a teal (0, 128, 128) for the others. highlightedItem walks the four items and returns the index of the single highlighted one. It returns -1 if a point lies outside the image, if a colour is neither expected one, if a second highlight appears, or if no item is highlighted. Any of these means "the menu does not look like a menu yet", which is exactly what QTRY_COMPARE needs in order to retry until drawing settles. Comparing exact colours is strict. It probably depends on the grab keeping exact pixel values, and PNG should do that.

Getting the window id takes a small change in each test. startGame's result and waitForOnly's result have to be kept in a WindowId instead of being passed straight into QVERIFY. After the About screen closes, the menu should come back with item 0 highlighted rather than the item that was clicked. In the exit test I split Up from Return and check for highlight 3 between them, so a failure of navigation shows up as a failed comparison and not as a vague "kept running".

The start test should pin down the whole navigation behaviour. It checks item 0 at first. After Down twice it expects 2. After Up three times from there it expects 3, which proves the wrap from item 0 to the last item. Every check uses QTRY_COMPARE, because key events and repaint happen asynchronously in another process.

One open question is whether the twips conversion matches the scale the window is actually rendered at. The existing click tests rely on menuItem, so the same twips helper should be correct for sampling too. Still, if the window has decorations, the grab's coordinates need a look.